The record of which keys are held lives in process-wide globals behind free functions. Anyone can read or reset it, and the filter that feeds it installs itself once and is never removed. Each run window builds its own key-state service, and the pad records sit in a function-local static. So tests share hidden state, and it is unclear who owns the keyboard or the pads' kept positions. I want one clearly owned object, held by the main window and handed to each run, that watches keys while it lives.

Today the header declares free functions in platform: GetKeyState, InstallKeyStateFilter and ReleaseAllKeys. It also declares SystemKeys, which installs the filter in its constructor. The held bitset and the scan-code map are anonymous-namespace globals. The filter installs once through a static QPointer parented to the application. The effect is that every SystemKeys shares one state, and tests must call ReleaseAllKeys to start clean.

I'm folding the state and the filter into one class, KeyboardState. It is both a QObject event filter and the KeyState interface, and it keeps held_ and pressed_as_ as members. I keep only VirtualKeyOf as a free function, because it is a pure mapping. Install is a separate call, not done in the constructor, so the owner decides when watching starts. If no application exists, Install does nothing. The event logic stays as it is: auto-repeat is ignored, a release is looked up by scan code when the scan is nonzero, codes outside 1..255 are dropped, and ApplicationDeactivate clears everything. The KeyState interface now comes from model/services.h.

Elsewhere, MainWindow owns a KeyboardState and the PadRecords, which replace the static in OpenRunWindow. DialogRUN becomes RunWindow. It and OpenRunWindow now take KeyState& and PadRecords&, and its Impl no longer holds keys. MainWindow probably needs to call keys_.Install() at start-up, and I still need to check where. The tests switch to a fixture-owned KeyboardState that installs in SetUp. Each test therefore starts fresh without a global reset. They should pin down press and release, out-of-range codes returning 0, and the existing auto-repeat case.